Two deck-file behaviours have no tests. When a deck opened from a plain .qzs source is edited and saved, in study or test mode, the source file must stay byte-for-byte unchanged. A deck that has a header but no question/answer pairs must open cleanly: the user is told the range settings changed, the deck reports no pairs, and an empty table is left in place. Both need regression tests so they cannot silently break.

The deck-file suite covers damaged rich decks, failed writes and multi-user statistics. It does not cover whether a save touches the source deck, or what happens when a deck has no pairs at all. Both paths run through shared globals such as FileKind, DeckModified, PairCount and LoadingDeck. A change elsewhere, such as the open/close rework that seems to come with the new main-window code, could alter either path without any test failing. I still need to read SaveQZSFile to confirm which file it writes for each kind.

For the save case I write a generated three-pair source, open it, and snapshot its bytes. Then, for both fkStudy and fkTest, I edit a question cell, mark the deck modified, call SaveQZSFile(false), and require a true result with the file unchanged. Looping over both kinds inside one test repeats the same edit to the same cell and marks the deck modified again before the second save.

For the empty deck I write a header with an empty IntroAudio key and a comment. A DialogScript answers the "Low/High Range Settings Changed" message, and script.done() proves that dialog actually appeared. The test checks that PairCount is 0 and PairCapacity is 11, the value the current load gives; I am recording it, not choosing it. It also checks that LoadStatus is lsNoPairs, that DeckTable exists with zero rows, and that LoadingDeck is false again. That last check matters: if the flag stays set after an early exit, every later operation would wrongly behave as if a load were still running.